The HTTP client code keeps its user-facing messages, request-line templates, header names and other fixed texts as private constant tables inside each source file that needs them. Several entries are copied between files, such as the body-size and body-deadline errors, the header separator and the line end, so a wording fix has to be repeated in more than one place and the copies can drift apart. I want one shared home for these texts that every HTTP source file uses. Every message and every byte sent on the wire must stay exactly as it is today.

Right now the client source file opens with an anonymous namespace full of char arrays. There are the error messages, some of them in Portuguese with ISO-8859-1 escapes like \xE3, and the POST, Host, User-Agent, Content-Type and Content-Length request lines. There are also the lowercase response header names, the "HTTP/" status marker, the list of text types whose body is read, and the scheme and default port strings. The companion file that parses responses, writes downloads and builds JSON error objects has its own table of the same kind. The two tables overlap. kErrBodySize, kErrBodyDeadline, kHeaderSeparator and kLineEnd appear in both with identical text. Nothing keeps those copies the same except someone being careful.

My plan is to move every text constant into one header under a dedicated namespace, http_texts, and have both files pull it in with a using-directive inside their anonymous namespaces. That way the call sites keep the names they use today. A const char array at namespace scope has internal linkage in C++, so including the header from several translation units is fine. The cost is a copy of each array per file, which is trivial. The non-text values stay local: kQuotedMax, kDebugPauseMs and the kRet* codes are behaviour, not wording, so they don't belong in a texts header.

There are a few edge cases. Once the two tables are merged, no name may refer to two different texts. kAgent ("vorn-http-client/1.0") and kPostAgent ("vorn-http-client") look alike but differ, and I keep both unchanged rather than merging them, because merging would change what goes on the wire. Because the header is brought in with a using-directive, any constant that either file still declares locally under the same name would make references ambiguous. So no duplicate can be left behind in either anonymous namespace, and I need to check that none of the shared names collide with something else visible there. For the scheme ports I use the names kPortHttpText and kPortHttpsText in the header. In a shared set, a bare kPortHttp reads too easily like a numeric port, and these are strings assigned into port. So the two assignments in parseUrl change to the new names. The accented messages have to keep the exact same escapes, not be retyped as UTF-8.

Beyond these two files, any other file in the project that keeps its own copy of an HTTP text should probably switch to the shared header too, and that still needs a look. The build files may also need the new header listed if they list headers explicitly.

A test should pin down that nothing observable moves. The POST request built by the client should be byte-identical to what it produces now, including the agent string and CRLF endings. GET, HEAD and DELETE requests and download requests should match too. parseUrl should still default the port to "80" for http and "443" for https when none is given. The error texts, including the accented ones checked as raw bytes and the shared body-size and deadline messages, should come out identical in both code paths.